Asking the encyclopedia for a file extension can take a moment, because the request goes out over the network. During that wait the window shows no sign that anything is happening. The page fetch keeps dispatching events while it waits, so a second press on the button or the link can start another request on top of the first. The window should show a busy cursor only while a request is actually running. Presses made during that wait should do nothing. A failure warning should appear with the normal cursor, and once the wait ends the button should work again.

Today AskEncyclopedia and OpenEncyclopediaLink both go through QueryEncyclopedia. When the cached keyword differs from the extension box, that calls context.fetch directly and gives the user no feedback. The real fetch dispatches events while it waits; the network test's events_.onDispatch hook depends on this. So a click that lands during a slow reply runs the whole press handler again, from inside the first one. That can send a second request, overwrite the annotation box with an earlier answer, or open the browser twice.

For the cursor, I'll add a BusyCursor seam to EncyclopediaContext, with show and restore. I'll wrap only the fetch in an RAII scope, through a small helper that QueryEncyclopedia calls in place of context.fetch. That keeps the cursor off when the answer comes from the cache. It also restores the cursor before any failure warning appears, since the warning is shown after the fetch returns. Putting the scope around the whole press instead would leave the busy cursor up while the message box is open, and that is wrong.

For reentrancy, I'll add a pressRunning flag on the context and check it at the top of both entry points, so a nested press just returns. A scope object sets the flag and clears it on exit, including early returns. I'm not disabling the widgets, because the logic works through seams in the context and is tested with fakes. A flag in the shared context covers both controls at once: a button press during a link wait and a link press during a button wait are both ignored. The nested press should not queue anything; dropping it matches "start nothing".

Every place that builds an EncyclopediaContext now has to pass a BusyCursor. That includes the unit test fixture, this network fixture, and probably the application wiring, which needs a Qt-backed cursor using an override cursor with the busy shape. The test support needs a FakeBusyCursor that counts shows and restores. In the failure-case loop here I'll reset the fake between runs and check that there was exactly one show and that the cursor is no longer busy afterwards.

The new network test sends a reply split in two with a 150 ms gap, which is within the time-out. It presses the link and, on the third event dispatch, records whether the cursor is busy and then presses both controls. It should pin down the following: the cursor was busy during the wait and restored after, with one show in total; there was exactly one fetch and one server request; the launcher opened the article once; the annotation box still holds the user's own note; no message appeared; and the caption is back to normal. A press after the wait must fill the box from the cache, which proves the flag was cleared.